When settling an item's area for painting, the outline bands of the item's box are currently computed twice, once to find the open region and again to mark it settled. The work should happen once per item. Painting must stay exactly as it is, because this path runs for every overlapping item on busy skins.

The method calls outline(box) twice. The first call builds the four bands and checks which parts are still unsettled within the clip. The second call, made after the solids are gathered, builds them again only to mark those bands settled. Box does not change between the two calls, so the second outline is wasted work. Everything else (the height check, meet with within for the query, & within for the set) stays as it is.

I'll take the result once into a local std::array<QRect, 4> and loop over it both times. That needs <array> to be included. A test should check that the set of settled pixels and the returned open region are identical to before. That includes bands with zero height and the early return when open is null. Separately, the reach of the name passes is being hoisted into a constant for the same reason, so it is no longer recomputed on every call.